In the report manager, when bbzt.edb has a damaged record, 保存 and 删除 should refuse and say so: "bbzt.edb 有 1 行已损坏，不能保存（请用数据修复）" or "…不能删除…". The damaged record may carry the same report name, so going ahead is unsafe. The refusal should show as a warning, not an error, and the report list must stay unchanged.

Today SaveClicked shows any failed SaveReportDesign outcome with shell::ErrorIcon. DeleteClicked does the same for a failed DeleteReport. A refusal because of a damaged row is not a crash or I/O failure. It is a known condition the user can fix with 数据修复, the same kind of message the two list-loading prompts already give. So I let the window respect an icon the outcome carries. It uses saved.icon or deleted.icon when that is not NoIcon, and falls back to ErrorIcon otherwise. Ordinary failures keep their current look. The refusal itself, meaning the check for damaged rows and the "不能保存/不能删除" text with a warning icon, probably belongs in SaveReportDesign and DeleteReport, and I still need to write or check that.

The test builds on the damaged-records case. It selects row 2 (利润表) and scripts three replies, since delete first asks for confirmation. It then expects five prompts in total, checks the text and WarningIcon of the third and fifth, and checks that the list rows are unchanged.